At startup the wall reads its options file twice: once for the [Schermo] dark hours and again for [MQTT] when the MQTT device starts. Whether a problem is reported depends on which read happens to print it, so a bad value in [Schermo] can go unreported. The MQTT device also cannot be set up without writing a real config file, which makes the MQTT bench clumsy. Separately, each send of MQTT states works out the wall's health once for every pane's status sensor instead of once. The file should be read once, with every problem reported once, and each send should do the health work once.

Today `start_wall_device` calls `options::read_option_group("MQTT")`, prints its complaints, and passes the values to `mqtt_options`. `main` separately calls `read_option_group("Schermo")` for `read_dark_hours` and ignores that group's complaints; its comment says an unreadable file is reported where the MQTT options are read. A key in [Schermo] that `g_key_file_get_string` rejects is therefore dropped silently. I will read every group of every file in one pass into a single structure whose complaints `main` prints once. It gets a `group(name)` lookup that returns an empty map for a missing group, so neither reader has to handle absence. `start_wall_device` then takes the [MQTT] map as a parameter, and the bench can pass Server, Utente and FilePassword directly without building a fake XDG_CONFIG_HOME. In the loop, `g_key_file_get_keys` can return null, so the key loop has to guard for that, and both string arrays still need freeing.

For status, each "_stato_" binding's getter calls `pane_status_lines(w->health())` and keeps only line n-1, so every send repeats the health work for each pane. I will store the lines in a member, `status_lines_`, filled at the top of `send_states` after the connection check and read by the getters. That relies on those getters running only inside `send_states`. I still need to check that no other path calls them first, because the vector is empty until the first send.

A test should pin down the parsing: several groups across files, complaints for bad values in any group, an empty map for an absent group, and later files overriding earlier ones. The bench should still reach the broker when given its options in memory.